When the altered-items listing cannot be written, the run does not end well. This happens when the device is full, or when the listing goes to a pipe whose reader has left. With a closed pipe the process can die between an item's COMMIT and the line that records that item. A write failure on the listing is still treated as a mere warning and the run goes on. The run should stop at the point of failure and return the aborted exit status. It should name on stderr every item that was committed but left out of the listing, and any item whose registration was written but whose code was not updated. That way the user knows exactly what the database holds.

Right now `processa` only tells the user to check items when the exception path is taken. After a normal return it calls `terminaDesfazer` and then looks at `r.interrompido`. It never asks whether the altered listing was actually written. `abreSaidas` reports a failure to open an output only with `aviso`, but that failure stops the run with a false return, so it should be reported as an error. The worse problem is SIGPIPE. When stdout is a pipe and the reader goes away, the default action kills the process in the middle of a write. That can happen right after a COMMIT, and then nothing records the item. So in `main` I ignore SIGPIPE wherever the platform defines it. The write then fails with an error the code can handle, and the process is not killed.

The tracker, `acompanha`, probably needs to record the listing error and the items that were committed but not listed. After `terminaDesfazer` has run, so the undo script is finished, I check `erroListagem()`. If it is set, I report it as an error and name each item with "code updated and committed, not in the listing". Then I give `ondeParou()` and return `ExecucaoAbortada`. This check comes before the `desfazerTerminado` check, so the specific message is not lost. On the exception path I also name the item from `registroSemCodigo()`. That is an item whose registration committed but whose code update did not happen, which the processing side reports through `registroEfetivado`.

The tests should cover two cases: a full device, using a small tmpfs, and a closed pipe with SIGPIPE reset to its default. In both cases the exit status must be the aborted one. Every committed item must either appear in the listing or be named on stderr, and nothing may be written after the failure.